The test sources are formatted inconsistently. Most functions and TEST bodies open their brace on a line of their own. Short helpers are spread over several lines, and long expressions are wrapped by hand at different widths. One file has "} // namespace" with a single space. The test code should follow one consistent formatter style, so that later edits produce small, readable changes instead of whitespace noise.

In the clock test file, fixedClock spans four lines for a one-line return. Each TEST opens its body brace on the next line. Inside CounterFollowsTheSteadyClock, the steadyElapsed computation and the EXPECT_LE with its streamed message are broken across two lines each. The other test files show the same Allman-style braces. Elsewhere the opposite inconsistency appears: alphaAt in the icon test sits on one overlong line, and a push_back in the corpus test runs past what a column limit would allow. This looks like a project-wide reformat to one style. Braces attach to the declaration, short bodies collapse onto one line, and the column limit is probably around 120, since joined lines of roughly that length are kept.

I am not changing any logic. Every assertion, constant such as 0.045 and 1e-6, and message text stays the same. I am only moving whitespace and braces, besides adding the format-off and format-on comments. Where a hand-aligned table would be mangled, as with kContent in the run-folder test, I fence it off with format-off and format-on comments rather than accept the reflow. The check is that every test still compiles and passes unchanged. A re-run of the formatter should then report no further changes.